The client app has no account state it can reach through the state host, so screens cannot load or show the signed-in user's own details, even though the server now has routes for them. The app needs a user-account provider backed by a repository on the shared API client. It should follow the current session without being torn down on each change. Separately, the exam reset on sign-out should follow the same rule as the other resets: leave state alone if nothing has read it yet.

Today the state host factory wires auth, exam, media and contributor state, but it has nothing for the user's own account. The server side is gaining user routes, so the client needs a repository for them and a provider on top. I register a plain UserRepository built as a UserRepositoryImpl over ApiClient::client(), the same shared client the other repositories use. I make UserProvider a dependent of both UserRepository and AuthProvider. Its creator takes the repository. Its update callback only calls setRepository with the current repository, so a session change keeps the same provider object instead of rebuilding it. That matches the intent that a change of session only hands over the repository. Whether the repository itself is rebuilt when auth changes, or setRepository just receives the same instance again, still needs a look at how registerPlain behaves.

In the sign-out resets, the exam entry is currently the shared resetExamState. The comment says an object nobody has read holds nothing to reset, and reading it would start its loads. I write the exam reset inline like the media one. It checks isCreated<ExamProvider>() and only then calls resetDataExam(). The order stays exam first, then media. Afterwards resetExamState may have no callers left, which I need to check so I can drop it. I also put the provider includes in alphabetical order while adding the user ones.

Tests should cover these cases. Signing out before any exam read creates no ExamProvider. Signing out after a read resets it. UserProvider is created lazily. An auth change calls setRepository on the existing UserProvider rather than replacing it.